When a script adds an entry with ZIP_FL_OVERWRITE over an existing name, the cached name lookups are updated as if a brand-new entry had been added. The old entry's name may already be freed, so later lookups can misbehave. Name lookups should stay correct after an overwriting add.

Today the header's contract tells callers to use LearnEntryName after an entry is added, renamed, or after a failed change. That fits an add that appends a fresh index. But an add with ZIP_FL_OVERWRITE among the script's flags can reuse an existing index. libzip may then free the old name while the index still holds it, and learning the "new" entry on top leaves that index out of step.

I want a single helper that takes the index the add returned and the entry count from before the add. If the index is at or past countBefore, the entry is new, so learning it is enough. Otherwise it replaced an entry, and I drop the whole NameLookups with DropNameLookups so the next lookup builds it again. Working out the old name to forget it would mean reading a string libzip may already have freed, so rebuilding is simpler and correct. Add call sites still need a look so they record the count first and call the helper. A test should overwrite an existing name and then look up both the new name and the other names.